The editor's frames (the Wiegand and Touch active-level groups, Keypad, the door indication, Wiegand format, card for read, interfaces, LED colours) cannot be reached from the keyboard. Their captions carry no Alt-letter mnemonic. Each titled frame should have one. No two should clash with each other, with the menu bar, or with the Write button, in any interface language. Keyboard-only users need this.

The Groups table gives each group box a plain caption such as "Active Level Wiegand" or "Wiegand Format", so Qt has no accelerator to offer. Two entries, GColumn and GMifare, have empty titles; I leave them alone and only titled frames get a mark. I put an ampersand before a letter in each caption and pick the letters so they differ from one another: A, T, K, D, M, C, I, L. "Format" takes the m because the f and the w are probably taken elsewhere. The letters still have to be checked against the main menu bar titles and the Write button, since all of these share one Alt scope in the window. Translated captions in the other languages need their own marks chosen the same way, and that still needs a look.

Adding the ampersand changes the text that code elsewhere sees. Anything that compares or shows a caption outside a widget needs it removed, so I want a helper that drops a single '&' and turns "&&" into "&". The existing test helper groupTitle must strip it too. A new test should walk the menus, the frames of the main window (skipping radio groups and empty titles) and the Write button in 1033, 1049 and 1058. It should assert that every one has a mnemonic and that none collide within a scope.